Calls that drive the plotter pass pen actions as bare integers. 3 means pen up, 2 means pen down, -3 sets a new origin, -999 ends the page and 999 ends plotting. PLBEGIN's hardcopy argument is also an integer, with -999 used as "off". Call sites are hard to read, and a wrong number slips through unnoticed. Pen actions should have readable names, the hardcopy setting should be a plain on/off value, and plotting output should stay exactly the same.

This test helper draws a small sketch. It calls PLBEGIN with 0 as the hardcopy argument and passes PLMOVE the codes 3 and 2 for pen up and pen down, including the ternary i == 0 ? 3 : 2 that starts each curve, and -999 to close the page. The same numeric codes appear in the plotting library, the map and noise drawing, and the SVG tests, so the meaning of every code lives in the reader's memory. I want a PenCode enumeration with Up, Down, NewOrigin, EndOfPage and EndOfPlotting. A scoped enum is better than named int constants because the compiler then refuses a stray integer. PLMOVE would take PenCode, and PLBEGIN's hardcopy parameter would become a bool. That fits plot.hardcopyState, which other code passes through, though its type still needs a check. Here 0 becomes true, because 0 is not -999. The SVG tests turn -999 into false.

Every PLMOVE and PLBEGIN caller has to be updated, along with comments that mention -999, such as the one near drawNoiseHistory. The plotter's dispatch on these values also probably needs updating. The existing SVG tests should still produce the same pages and filenames. That pins down that Up, Down, NewOrigin, EndOfPage and EndOfPlotting keep their old behaviour, including when two PLBEGIN calls come in a row.